The progress window lists each file with a status such as processing, finished, failed or skipped. That status text is translated on the working thread, so when the working thread's language differs from the one the window was made in, the list comes out partly in the wrong language. Every status should appear in the window's own language. Separately, each refresh copies the whole row list and rewrites every item, so a long operation costs more on every tick. A refresh should only do work for rows that can actually have changed.

Today `QtProgressDialog::StartItem` and `FinishItem` call `Msg::Text` under the mutex on whatever thread runs the operation, and store the result as a `BaseString` in `Row::status`. So the language is fixed by the working thread, not by the window that shows it. `ProgressWindow::Refresh` then copies all of `owner_.rows_` under the lock and sets both columns of every top-level item on every refresh. That work grows with the list, even though nothing but the tail ever changes.

For the language, I will store the `Msg::Id` in `Row` instead of text, and translate only when drawing. The window records the language at construction through `Nls::RudivGetLangId()` in a const `language_` member, and `Refresh` uses `Msg::TextIn(rows[k].status, language_)`. I could instead translate at refresh time with the plain `Msg::Text`. Refresh runs on the GUI thread, though, and that thread's language may differ from the one in force when the window was made. Pinning it at construction keeps the whole window consistent with its title and buttons. Storing ids also means less work under the mutex on the working thread. The header needs `messages/Msg.h`, and `rowsChanged_` can go, since nothing uses it.

For cost, the working thread only appends rows and rewrites `rows_.back()`. So the only rows that can differ from what is on screen are the last one already shown and anything after it. I take `first` as `rowsShown_ - 1`, or 0 when nothing is shown. I copy only `rows_[first..]`, plus the total size, and update items at index `first + k`, creating new ones as needed. The last shown row must be included, because FinishItem may have changed its status since the last refresh.

Some edge cases need care. If `first >= total` the copy is simply empty; that happens only while no rows exist yet, but the guard avoids a bad iterator. The scroll-and-focus logic has to compare `total`, not the copied slice, with `rowsShown_`. Otherwise it would scroll on nearly every tick or point at the wrong item. Several items started and finished between two refreshes are all still covered, because everything from `first` onward is copied.

A test should run the working side under one language while the window is built under another, and check that every status shows in the window's language. It should finish the last row after it was first drawn and check that the item's status updates. It should also add many rows over several refreshes and check that the item count and texts match `rows_`, and that the view scrolls to the newest row.